Clicking a point on the map's border currently does nothing: it isn't treated as a node and gives no feedback. The user should instead see a message saying no node was found there. Clicks near real nodes must still select those nodes, even where a border vertex is close by.

Today FindPoint skips every series whose kind is SeriesKind::Segments. The border series is therefore never hit, and a click on it looks the same as a click on empty space. A single pass that simply stopped skipping segments would be wrong. A border vertex sitting slightly closer to the cursor than a demand node would steal the click. So I search in two passes: point series first, segment series only when that pass finds nothing within radius. Within a pass, ties still go to the later entry because the comparison uses dd <= best_d, since that one is drawn on top. For segments I hit-test the start coordinates x0, y0. In a connected border the end of one segment is probably the start of the next, so this should cover the vertices.

PointHit should carry the hit's x and y. Callers then don't need to look inside segments versus points to know where the hit lies. The map form probably has to recognise a hit on the border series and show the not-found text rather than opening a node dialog; that handler still needs a look. The test should click exactly on the first border segment's start pixel. It should then check that the last dialog text is the not-found message, while the existing checks for node clicks and empty clicks still pass.